Shop settings such as the host ID and the money format are still plain globals that tests assign to directly. They now need to go through the shop settings mechanism, so that this test fixture sets them the way the rest of the code does.

The fixture's SetUp currently writes CurHostID and MoneyFormat as bare globals next to CurUserName and the test clock. These values are now probably owned by a ShopSettings structure and changed through ChangeSettings. The other test fixtures and bench programs are being converted the same way. So this SetUp should pull in data/ShopSettings.h and make both assignments inside one ChangeSettings lambda. Direct writes would either stop compiling or skip whatever ChangeSettings does, such as locking or notifying.

CurUserName does not move, because it is session state and not a shop setting. Grouping host ID and money format in a single call keeps them one update rather than two. TearDown restores only the clock today, and I leave it that way. The fixture's tests should keep passing unchanged: they should still see "LocalHost" as the host and "0.#" as the format when they stamp rows or format amounts.